Using a credit on a receivable that came from an exchange with a discount loses that discount. When a later settlement with charges writes its own discount, the exchange's discount no longer shows, and the gross value recorded for the settlement is wrong. The title's pre-discount value should follow the credit down.

Today aproveitaCredito lowers only vlliq on contasreceber, to valorTitulo minus valorCredito. A title from an exchange also carries vlsubtotal, the value before its discount, and that stays where it was. A settlement with charges then overwrites the discount with its own. After that, the exchange's discount can only be read back as the gap between vlsubtotal and what is left to pay. With vlsubtotal still at the pre-credit figure, that gap comes out wrong, and the movement's VlBruto probably does too. So the same UPDATE should also lower vlsubtotal by the credit. That keeps it in one statement, still guarded by dtquitacao IS NULL and the row-count check. I prefer this over rebuilding vlsubtotal from vldesc at settlement, because the settlement itself replaces the discount.

A test should cover the full case. Take a title of 100 to pay with 110 before discount, use a credit of 20, then settle with charges. I expect vltotal to be 80, vlsubtotal to be 90, and the cadmovimento VlBruto to be 90. I still need to check how titles without a discount fill vlsubtotal. If it can be NULL there, subtracting leaves it NULL, so that case needs a look.